The two lighting example windows (the V30 and V40 views) are created as soon as the examples object is constructed, even when the user never opens them. Building them costs start-up time and resources for nothing. The windows should only come into existence the first time something asks for them: the page buttons, the accessor, or the screenshot tool. A window created late has to look exactly like one that existed from the start and was mirrored on every playback tick, showing the latest tick's lights, captions and label colours.

Today the constructor news up a TView30Form and a TView40Form parented to the main window. Each playback mirror lambda captures a QPointer to one form and forwards the outputs byte to its mirror(). View30Form(), View40Form() and the SpeedButton handlers all hand back or present those members. If I just defer the `new`, a form made after some ticks would show its initial, unmirrored state. So between ticks I need to keep the last outputs byte for each generation, and replay it into the form when it is created.

I'll give each generation a small per-view holder: a made flag, the window pointer, and an optional latest outputs value. The mirror lambdas will capture a QPointer to LightingExamples itself and not to the forms, because the forms may not exist yet. They record the byte and forward it only if the window is there. A templated window() accessor creates the form on first request under the stored main window, then replays the stored byte if a tick has already happened. Because View30Form() is const, the holder members have to be mutable. I'll keep a separate made flag rather than testing the pointer. That way a window that has been destroyed is not silently recreated, and the QPointer in the holder just goes null. The click handlers must go through the accessors. The screenshot tool can no longer use findChild to look up the forms, since they may not exist. It has to find the LightingExamples object and call its accessors.

The test should run the same ticks twice, once with the windows requested up front and once with them requested only after the ticks. It should stop the timers so only the explicit ticks count, then compare the lights, label colours, and check box captions and marks for both generations.